The folder and file choosers open in whatever folder the program happened to be started from. That is often a meaningless place like /usr. The file chooser ignores what the field already holds, and the folder chooser only uses the field's value if one is given. Both choosers should open at the folder the field points to, or at the folder containing the file it names. If the value is missing, relative or gone, they should open at the user's home folder.

Right now chooseFolder calls setDirectory only when a start path is present, and then passes it through as is. chooseFile takes no start at all. So when there is no start path, or the path does not exist, QFileDialog falls back to the process's current directory. That depends on how the app was launched. I want one shared rule that both dialogs use. A value that is absolute and an existing directory is used as is. Otherwise, if its parent directory exists, I use that, which covers a file field and a file that is not there yet, like a dump about to be written. Anything else goes to QDir::homePath(). Relative paths go to home on purpose, because resolving them would bring the current directory back in. I'll make this a static on FileChooser and use the error_code overload of is_directory so a missing path doesn't throw.

Adding a start parameter to chooseFile changes the virtual interface. The fake chooser in tests needs updating and should now record the start it receives. Every caller needs updating too, and the call sites probably should pass the field's current value; that still needs a look. The test should set the current directory to /usr and check each case: nullopt, a missing path and a relative path go to home; /etc stays /etc; /etc/hostname and a missing /etc file both give /etc.